Dialogs and windows with scroll bars each work out for themselves where a WM_VSCROLL or WM_HSCROLL message should move the position: line, page, or thumb drag. That logic is repeated and easy to get subtly wrong. I want one shared helper that interprets a scroll request the same way everywhere.

Today the header offers stepScrollBar, which moves a scroll-bar control by a delta and holds it to its range. Nothing turns the scroll message itself into a target position, so each handler has to decode LOWORD(wParam) on its own. I'll add a pure function that takes wParam, the current position and a page size. It returns position minus or plus one for SB_LINEUP and SB_LINEDOWN, and minus or plus page for the page codes. For SB_THUMBTRACK and SB_THUMBPOSITION it returns HIWORD(wParam), read as a signed short. Every other code returns an empty std::optional, so callers can ignore requests that move nothing.

I deliberately leave clamping to the caller, because ranges live in different places. A control can clamp with its own scroll-bar range, while a window may track its own bounds. The header needs <optional>.

Tests should pin down each code's result, the empty result for codes such as SB_ENDSCROLL, and that positions outside the range are returned as-is. The thumb case also needs a test: a HIWORD with the top bit set comes back as a negative value.